When the parser runs out of tokens, for example on truncated input, there is no token left to attach the error to, so the error position is lost. Errors at end of input should point at the last consumed token. A parser should also be able to take another parser's position without having its parsed text changed.

Today TBaseParser holds only current_. NextToken pops from stack_ and resets current_ when the pop yields nothing, so once the stack is empty nothing records where parsing stopped. An error raised at that point has no token to anchor to. The only way to hand position between parsers is SyncCurrToken, and it also appends " " plus the token text to parsed_text_. That is wrong for callers that want to move the position and build the text themselves.

I plan to keep a previous_ token that NextToken fills from current_ after it pops. An ErrorPlaceToken accessor will return current_, or previous_ when current_ is empty, or nullptr before the first token. I'm choosing this over making current_ stick at the last token, because other code probably treats an empty current_ as end of input. TakeCurrentToken copies current_, and copies previous_ only when the other parser has one, so it never erases our own history. AppendParsedText lets such a caller add its text explicitly. Clear has to reset previous_ as well. Tests should cover an error at end of input pointing at the last token, nullptr on empty input, and parsed text staying unchanged after a take.